A looping cue that follows a video on air is never preloaded today, so cutting to it pays the full load time, unlike every other next cue. Loops should be preloaded too, so their cut is as immediate as any other video's, while still starting from their in point.

Right now NextCuePreload loads the successor of the on-air video into the hidden slot, paused at its in point, and cues it with the output surface. It deliberately skips loops, because a fired loop has to start at its in point and nothing of it may run ahead. That constraint is real, but the preload already holds the slot paused at the in point, so a loop held that way runs nothing ahead either. Its first pass can start from there when it is taken. Refusing to preload it just leaves a visible load gap at the cut for no gain.

So I'll stop excluding loops in preload(). The remaining exclusions are a cue that is not a video and a file known to be missing. The header and method comments need to describe that. The play entry still recognises a preload by asking the surface whether it holds the cue. I should check that the loop's play path accepts a preloaded slot instead of reloading it, and that looping is switched on at take rather than at load. A test should pin down that a preloaded loop sits paused at its in point, that its first pass starts there on take, and that a missing file is still never preloaded.